MIDI output backends currently pass each short message as a packed 32-bit integer. Every receiver then has to unpack it again just to read status, data bytes or the message length. Backends should take the message in structured form instead. The MIDI log should still write the same one-line hex entries it writes now.

Right now MidiLogBackend::shortMsg takes a quint32 and passes it straight through to the inner backend. It logs that value in hex after the elapsed milliseconds and the device id, or "none" when the handle is unknown. The cost of the packed form shows up elsewhere. SystemMidiBackend calls MidiMessage::unpack to build its byte array and get the length, and a test backend unpacks only to call isNoteOn. So I'm changing the interface to take a const MidiMessage reference and moving MidiBackend.h into core. I'm keeping a structured type all the way down rather than keeping the integer and adding helpers around it.

The log line must not change. It is compared with what recording backends store, so I write message.packed() in base 16 exactly where the raw integer used to go. Every override has to change together: the log, the recording, system and timed backends, the benchmark counter and the test subclasses. TimedMidiMessage moves out of its header, probably into the shared one. A test should check that the logged hex for a known note-on is the same as before.